Banning a player is currently a member of the server object, so the ban path, and the command handler that calls it, can only run against a whole constructed server. That drags the entire application into anything that wants to enforce a ban. The goal is for ban enforcement to depend only on a remote-console client. It should be usable and testable without a server. Its behaviour must not change: the kick and chat commands, the cuts made to reasons, and the log lines all stay as they are.

EnforceBan is now a TServer method. It finds the slot by name and builds a kick command and an amx_tsay chat command from the neutralised name and reason. The reason is cut with CutToFit for each command so that the command fits, and each command is sent through RconCommand. The only server state it touches is that rcon channel. The <ban> handler receives the whole TServer just to call server.EnforceBan. Supervise has the same coupling. So the cause is plain: one socket is all the function needs, yet the signature asks for the server.

I'll make EnforceBan a free function that takes a TRconClient& as its first argument. It will call rcon.Command instead of RconCommand, and it will include its own header in place of app/server.h. I'm passing the client in rather than reaching for MainServer, so the dependency stays explicit and a test can supply its own client. The rcon lock that TServer held around closing the socket probably belongs inside TRconClient now. The server keeps a thin EnforceBan wrapper that forwards its RconClient, so existing callers still compile. BanCmd changes to take the client, and the <ban> registration passes RconClient. A test should pin down two things. First, an unknown name still logs "cannot find user" and returns false without sending anything. Second, a long reason still yields a kick command and a chat command that each fit the command limit and close their quotes.